The sync client's upload header defines its own protocol command numbers and category strings. Other code, including the crash and stress tests, refers to these values through the pcsync namespace. The command codes, status values and category names should come from one shared wire-protocol definition, so they cannot drift apart.

This header declares its own constants for the upload-related commands: start playlist upload 0x401, playlist query 0x1001, playlist piece 0x1004, begin content upload 0x1011, upload piece 0x1012, begin folder upload 0x1013, folder piece 0x1014 and commit install 0x1015. It also declares the "MULTIMEDIA/MOD" and "MULTIMEDIA/MLF" category strings. Elsewhere, code uses pcsync::kMoveCommand, kDeleteCommand, kReadFileCommand and kStatusSuccess, which probably live in other local headers. Each copy of the protocol is a place where a value can silently go wrong. I will drop the local definitions and include the shared commands.h, names.h and status.h headers instead. Callers will then spell the values wire::kCommand... and wire::kStatusSuccess. I would rather not keep aliases in pcsync, because that keeps two names for every value.

Every user has to move with this: the upload functions, the sync runner, and the crash-safety and stress tests. Anything still naming pcsync::kMusicCategory or kCompanionCategory needs a check against what names.h provides. A test should pin the shared values to the numbers listed above, so the move changes nothing on the wire.